Choosing the user-defined fluid does nothing at the moment: its property fields keep whatever values they already held, so results are computed from stale or default properties. The user's own fluid description should drive the properties, and its out-of-range warnings should reach the user.

Right now computeFluidProperties switches on FluidKind and handles Air and Water. For UserDefined it only carries a placeholder comment and breaks, so the six property fields are left as they were. To fill them from the user's model, the function needs the user's fluid description and a place to send range warnings. I'll give it a UserFluidSource, a callable that returns the model as the window holds it at call time, plus a Reporter. Passing the description as a value instead would force every caller to read it even for air or water, and that read can throw ConversionError on a non-numeric field. The lazy source is only asked for UserDefined, so an air run never trips over a half-filled user form. evaluatePoint gains a reporter parameter, and both it and calculateSteadyState wrap inputs.userFluidModel() in a lambda.

In the property tests, air and water never touch the source, so an empty std::function plus a RecordingReporter keeps both the published-value cases and the write-nothing-outside-the-range cases unchanged. Those tests should confirm that the empty source is never called for those fluids. The evaluatePoint tests also need a reporter. Separate user-fluid tests probably belong with the user_fluid.h models and need a look.